A read-only memo with no alignment set does not reliably start its lines at the edge its window reads from. In a right-to-left form, a line that opens with a Latin word, such as "Daybook تقویم", probably drifts to the left, because each paragraph follows its own text direction. We want a memo left at its default to report leading alignment. Its lines should stand at the right in a right-to-left window and at the left in a left-to-right one. Explicit centred and absolute-right alignment must keep working in both directions.

The memo test today covers only two explicit alignments: centred, and right with Qt::AlignAbsolute. It never sets a layout direction on the form, and it never looks at a memo whose alignment is left alone. So the common case is not checked: a Persian form that uses the default and shows a line opening with a Latin word. The test also grabs the whole form without showing it and cuts each line's band out in form coordinates using the memo's x and y. That only works while nothing but the text inks that rectangle.

I want the default to be Qt::AlignLeading, read against the window's direction, so Alignment() must return that value when nothing was set. I suspect the memo currently leaves paragraphs to Qt's automatic direction. That would put "Daybook تقویم" at the left even in a right-to-left window. I still need to check how TMemo applies its alignment to the document before I change it. Whatever the fix, an explicit SetAlignment must keep winning, and absolute right must stay at the right in a left-to-right form too.

For the test, I turn the pair table into a small struct. It holds the form's direction, an optional alignment where none means "never call SetAlignment", and the expected place: centred, at the right, or at the left. std::optional keeps the default case honest, because passing Qt::AlignLeading explicitly would not prove what a fresh memo does. I keep an explicit AlignLeading case in right-to-left as well, so the explicit and implicit paths can be compared. A SCOPED_TRACE with the direction and alignment numbers tells me which of the six cases failed.

Measuring also has to change. I set the direction with setLayoutDirection on the form, show it, and grab memo->viewport() instead of the form. The image is then in the viewport's own coordinates, and each band runs from 0 to the picture's width. Showing the form lets the inherited direction and layout take effect before the grab. I turn the vertical scroll bar off so only the text counts. Its placement moves with the direction and could otherwise change the viewport width between cases. The form is hidden again after the grab so later cases start clean.

The checks keep the existing margins. Centred ink must lie within 12 pixels of the band's middle. Right-placed ink must end within 20 pixels of the band's right edge. For the new left case, the ink must start within 20 pixels of the left. Both lines are checked, the mixed Latin-Persian one and the pure Persian one. Their ink bounds must not be empty, so a blank grab cannot pass by accident.